The JBIG2 code turns packed 1-bit rows into one byte per pixel in at least three places: TOPLJBIG2Decoder::GetScanline, TJBIG2Bitmap::GetRow, and the PDF image decoder's JBIG2 path. Each has its own copy of the loop, and the two copies in the JBIG2 code use a slower per-pixel form than the PDF one. This should become a single shared routine with identical output everywhere, so that future fixes land once.

Today GetScanline and TJBIG2Bitmap::GetRow each walk every pixel. They index bits[x >> 3] and shift by 7 - (x & 7), taking the most significant bit first. The PDF image decoder has its own file-local UnpackBitRow that does the same thing. It also handles whole bytes eight pixels at a time, then finishes the tail, and it can complement each bit when invert is set. These are three copies of one operation, and the better one is hidden in an anonymous namespace in another file.

I'll take that faster version, with its invert flag, and make it a public JBIG2 function declared next to TJBIG2RowSink and GenericRowsBack in the header. The JBIG2 callers pass invert false and write straight into line.data() after the resize. The PDF decoder drops its local copy and calls the shared function. Moving the helper is better than writing a new byte-wise loop in the JBIG2 code, because that would still leave two copies.

The edge cases are widths that are not a multiple of 8, where the tail loop must stop at width, and a width of zero. Those cases still reach the call, but resize to zero leaves data() possibly null, and nothing is written then. A test should compare the helper with the naive per-pixel formula for several widths, such as 1, 7, 8, 9 and 17, with invert both off and on, and should check that GetRow and GetScanline output is unchanged.